The sound-atom parsing test is longer than it needs to be. Its table-row struct spreads three fields over several lines. One test case's atom list wraps onto a second line. The success-path checks are split into four separate assertions, and each one has to be read on its own. The goal is a test that is easier to scan and matches the tighter style the neighbouring movie tests are taking on. It must check exactly the same parsed values and error codes as it does now.

Today the test builds a table of cases, each with a name, the extension bytes and the expected OSErr. It parses every case with mv::SoundAtoms::parse and compares the code. For successful cases whose extensions run past 40 bytes, it also asserts four things: original_format is 'mp4a', little_endian is true, the esds object_type is 0x40, and the decoder-specific bytes are {0x12, 0x10}. Nothing is wrong with what it verifies. It just takes more lines than it needs. The Case struct can go on one line. The wrapped "wave with frma, enda, esds, terminator" entry's atom list can sit on a single line. The paired expectations can be compared as std::tuple values, one EXPECT_EQ for the format and endianness and one for the esds fields. The movie-file and imported-movie tests are being compacted the same way, so this keeps the style consistent.

There is one subtlety with the tuple comparison. object_type is probably a byte-sized integer. Inside a tuple compared against the int 0x40, a failure would print it as a character. So I wrap it in int(...) to keep the comparison and the failure message numeric. ASSERT_TRUE on esds.has_value() has to stay in place before any dereference of a->esds. The case table, its expected codes and the size guard do not change. The test should still pin down the same outcomes: refusals for the damaged atoms, acceptance of padding and unknown atoms, and the decoded wave/esds contents.